In the later rounds of the profile search, each candidate departure from a station is checked with mayBoard. That check re-reads the station's direct-ride and ride-minute tables and repeats the same sums every time. The cut should be worked out once per station and round, without changing which departures are kept.

Right now mayBoard checks `ready + directRide_[slot] < bound || ready + rideMinutes_[slot] < boundAbove`. laterRound calls it once for the station's ready time. followKeys calls it again for the departure minute of every key that passes worthScanning, and each call reloads both per-station entries and adds them, unless the first sum already falls below bound. For a fixed station, bound and boundAbove, the condition is the same as `ready < max(bound - directRide, boundAbove - rideMinutes)`. That is one threshold, so I can compute it once in laterRound. Then I pass it to followKeys in place of the station, and each key needs only one comparison. I keep mayBoard, written in terms of the new limit, so other callers still behave the same.

The rewrite moves terms across the inequality. I need to check that no subtraction can overflow when bound or boundAbove is a sentinel such as kNoRideMore. Whether that holds depends on how those constants are defined, so I still need to look. The strict `<` must become `departs >= limit` for the skip. followKeys and its declaration lose the station parameter. A test should check that the profiles are identical before and after, including at ties where a departure exactly equals a bound.